Writing the solved flops after a preflop solve is one opaque call. Nothing outside it can tell how many flops it has gone through, so there is no way to report progress or measure how long a flop takes to write. The benchmark needs to time flop saving and count the flops, counting every flop whether or not it got a file. The existing behaviour must not change: keep writing after a failure and return every failure reason.

Today `Save` loops over the solver's flops with `ForEachSolvedFlop`, and all the per-flop work happens inline in the lambda. It finds the adopted closing node, quietly skips the flop when there is no closing node or no line folder, makes the folder (recording "Cannot create …" on failure), and otherwise calls `WriteFlop` and collects its error. No caller sees anything until the whole list of errors comes back. I want an optional `std::function<void()>` callback that `Save` calls once after each flop. It must fire even for skipped or failed flops, so that the count equals the number of solved flops. The parameter defaults to an empty function, so existing callers are unaffected, and an empty callback is never invoked.

To keep the loop readable, I am moving the per-flop logic into a private `SaveFlop` that returns a failure reason, or an empty string when the flop was written or had nowhere to go. The loop then becomes: call `SaveFlop`, collect any non-empty error, call the callback. The early `return`s inside the old lambda make this split worthwhile, because they would otherwise skip the callback. `WriteFlop`'s bool result was used only to decide whether its error string was collected, so returning that string directly keeps behaviour the same as long as the string stays empty when the write succeeds. The header needs `<functional>` and updated comments. A test should check that the callback count matches the flops visited, including ones with no folder, and that the errors list is unchanged. The benchmark's `--save-flops` is the first caller.